The fetch benchmark's "whole result at once" row must really measure UseDeclareFetch=0 now that the connection layer is expected to read psqlODBC results 1000 rows at a time. A bare connection string may no longer mean that mode. The report should also say which row matches the layer's own setting.

Today the benchmark's baseline setting passes db.postgres unchanged and counts on psqlODBC's default to read the whole result in one go. The second setting appends UseDeclareFetch=1;Fetch=1000. The ADO connection code now has a kFetchRows of 1000 and a comment about the rows psqlODBC holds at a time, so the layer probably applies declare/fetch itself. If so, a bare string no longer reliably gives the whole-result mode, and both rows could end up timing the same thing. I will make the baseline say UseDeclareFetch=0 outright so it does not depend on the default or on what the layer adds. I will also label the 1000-row setting as the layer's, so the printed comparison shows what the layer really pays.

I still need to check how the layer combines its own keys with ones the caller already wrote, and whether the first or the last duplicate key wins. Otherwise the explicit 0 might be overridden. The benchmark checks nothing and only prints timings. Correctness for long results belongs to the new Statements test, which reads 2500 rows while other statements and a transaction run.